The blender accepts settings it cannot honour. A colour mode or blender type outside 1 to 4 is not refused. An unknown type is quietly blended as a cylinder, and an odd mode can make the blender read the caller's buffers as the wrong pixel size. Sizes are checked only per side, so a frame with both sides near the limit passes and then tries to allocate tables far too large. On OpenCL, a refused size also wipes the geometry that was already set. Bad modes, types and sizes should be refused with an ERROR line before anything is allocated. The size bound should be one documented limit, on each side and on total pixels, shared by every blender.

Today `CBaseBlender::setParams` refuses zero sizes and any side above `maxImageSide()`. That is a virtual that returns `kCpuMaxSide` for the CPU blender, and the OpenCL blender narrows it to the device's image width and height. Nothing bounds the product of the two sides, so two sides at the per-side limit pass, and the maps are sized for a frame that cannot fit in memory. Nothing checks `m_colorMode` or `type` either. `meldkit_detail::mapKind` folds every type that is not 1, 2 or 4 into kind 3, so a type of 0 or 9 builds cylinder maps and reports success. The same folding hides a change from type 3 to 7 in the same-geometry path, because `m_dirty` is never set.

I want one bound that every blender shares, published next to the wrapper so callers can see it: `kMeldkitMaxSide` for each side and `kMeldkitMaxPixels` for each of input and output. A small `withinBound` helper checks both, and it does the multiplication in `uint64_t` so the product of two large unsigned values cannot wrap. At the top of `setParams` I refuse a colour mode or type outside 1 to 4, each with its own ERROR line. Once types are limited to 1 to 4, `mapKind` is no longer needed. Each type is its own kind, so the same-geometry path marks the maps dirty whenever the type differs.

I am dropping the virtual `maxImageSide()` and not extending it with a pixel limit. The device limits belong to the OpenCL blender, and they are not all per-side: the max-alloc test concerns the map's byte size. So `COpenCLBlender::setParams` checks its device width, height and allocation before calling the base. That means a refusal no longer has to zero `m_inWidth` and the others and clear `m_offset` afterwards; the previous valid geometry simply stays.

In `buildMaps`, the old code deleted the map and created a new empty one before knowing the kind was usable. Now it deletes, sets `m_unrollMap` to null, returns false for a kind outside 1 to 4, and only then creates the `UnrollMap`. That check also keeps the `modeByKind[5]` lookup in range. Edge cases to keep in mind: 32768 by 32768 passes the side test but fails the pixel test, while the 16384 by 8192 example given for the bound sits exactly at `kMeldkitMaxPixels` and must pass. A very thin frame at the side limit should still pass. The includes also change: the bound comes from `BlenderWrapper.h`, the logging header is now `LogSite.h`, and `<cstdint>` is needed for the wide product.

Tests should check these cases. Types 0 and 5 are refused, and so are colour modes 0 and 5. The boundary size is accepted and one pixel more in either side is refused, and so is a side of 32769. Switching type 3 to 1 with unchanged geometry sets `m_dirty`. An OpenCL size above the device limits is refused while the earlier geometry survives. Whether the CPU blender and the wrapper need matching changes still needs a look.